On a property page built as a user control, pressing Alt plus a label's access key does nothing useful. For example, Alt+U on the Appearance page does not move focus to the gradient type list. Access keys should reach the page's own constituent controls, as they do for controls sitting directly on a form.

Right now WM_SYSKEYDOWN in Control::WindowProc asks only the host form, through Form::FocusAccessKey. That walks the form's TabOrder of live controls. A property page's labels and lists are constituents of a UserControl, and they are probably not in that tab order, so a label's key never lands on the list that follows it. I want to reuse the same matching logic rather than copy it. I'll split FocusAccessKey so that the loop runs over any ordered vector, as a static FocusAccessKeyIn, and have the form version pass in its TabOrder. In WindowProc, when the control belongs to a user control, I'll build the list of live constituents in the order they were sited, try that list first, and fall back to the form.

Finding the owning user control means walking up through constituent containers. ChildControls already does that walk inline. I'll pull it out into ConstituentOwner and use it in both places. The test should open the Appearance page, press Alt+U, pump messages, and check that lstBtnGradientType has the focus.